The read-only commands "staff list" and "shift show" create the site database when pointed at a path where none exists, along with any missing folders. A mistyped --db or a wrong system file leaves a fresh empty database behind, and the command then prints nothing as if all were well. They should report that no database exists, exit with the usage status, and create nothing. Output against an existing database must stay as it is.

Both commands run their body through withSiteDatabase. That calls openSiteDatabase, which always mkpaths the parent folder and opens the file with creation allowed. Nothing separates a read from a write, so a listing brings a database into being as a side effect. The request command's dates path avoided this with its own QFileInfo::exists check before opening. I could copy that check into each reader, but that spreads the same guard around and leaves a gap between the check and the open. I would rather have the caller state the access it needs. openSiteDatabase gets a SiteAccess and passes creation to openEmbeddedDatabase only for Write. withSiteDatabase takes the access as a trailing argument and maps a DbFailure::NotFound on a Read open to kExitUsage. Every other DbError still gives kExitRefused. Here I only need to pass SiteAccess::Read in staffList and shiftShow. The lambda bodies and the tab-joined output stay as they are, only re-indented.

The header declaration has to match. I need to check whether existing write callers rely on a default value or must pass Write explicitly. I also want to confirm that EnsureTables on a non-creating open does not try to write into a database that merely lacks tables. Tests should pin down that both commands, given a missing --db path, exit 2, print the error, and leave no file or folder behind. Against an existing database they should list the same rows as before.